When a user undoes or redoes a booking cell, the program writes the earlier text back no matter what the cell holds now. If another program (say the Windows one) has changed that cell since, undo silently overwrites that work. An undo or redo should only take back what this window wrote. If the cell now holds something else, nothing should be stored, and the user should get a clear message saying which entry was changed meanwhile.

Right now StoreLoggedCellChange takes the folder lock and reads the month file as it is on disk. It merges the change in through MergeCellChange, which gives me `merged.before`, the cell's current text. Then it logs the change and writes the file. Nothing compares that current text with what the caller expected, so an undo built from this window's history replaces whatever is there. The check has to happen inside the lock, after the merge and before anything is logged. Checking in the caller would leave a window in which another program could write. So I add an optional `onlyIf` parameter, defaulting to nullopt so existing callers keep their behaviour. When it is set and differs from `merged.before`, I throw before EncodeMonthLines and before the log line.

A plain Failure would be enough to show a message. But the undo code probably wants to know what the cell holds now, for instance to update its display or drop the stale history entry. So I derive CellChangedMeanwhile from Failure with a `current` field. It gets the message built from LogColumnName and the row's date: "Der Eintrag … vom … wurde inzwischen von einem anderen Programm geändert. Es wurde nichts gespeichert." The header needs <utility> for std::move and the failure header. The test should check that a mismatched `onlyIf` throws with `current` and exactly that message, and that a matching `onlyIf` then stores the change. The undo and redo callers still need a look so they pass the text they wrote.